When a pair's field layout changes, history is remapped to the new slot order, but only the link images are rewritten. Two other places also store record images by slot: the journal of a run that was interrupted and the conflict journal's loser and winner versions. After a remap, resuming that run or restoring a conflict reads those images against the wrong layout. Values land in the wrong fields or fail to decode. Every stored image of the pair should move with the layout change, so that resume and restore keep working after fields are added, dropped or reordered.

Today `remapHistory` computes the `from` mapping from the old slots to the new ones and saves the restarted slots. It then walks `sync_links` for the pair. For each row it decodes `image_a` and `image_b` against `before.slots.size()`, builds a `Values` of `after.slots.size()` filled through `from`, re-encodes it, and writes both images back with fresh `hash_a` and `hash_b` from `hashEncoded`. After that it clears the pair's stamps. Nothing else keyed by slot is touched.

That is the gap. `sync_journal` holds `image` and `source_image` for a run that was interrupted. `sync_conflicts` holds `loser` and `winner`, and a restore writes those back field by field. Both are encoded slot-positionally, just like link images. Once the pair's layout changes they stay in the old order, so a later resume or restore applies values to the wrong fields. If the slot count differs, the decode probably fails outright.

The transformation is the same for all three: decode two blobs with the old width, permute through `from`, re-encode. I don't want to copy the loop three times, so I'll describe each table by its name, its two image columns, its key column, and whether it carries hashes. One loop over those descriptors then builds the SELECT and UPDATE text. Only `sync_links` has `hash_a` and `hash_b`, so the hash assignments and their binds are added only when the flag is set. The key bind then moves to the next parameter index instead of a fixed 5. The journal is keyed by `seq`, not `id`, which is why the key is part of the descriptor. Everything is built from string literals, so the SQL has no outside input.

The error message has to change as well. It currently says "link N of pair P". With three tables it should name the table, so it becomes "<table> row N of pair P", still with the `kBadFormat` code. A bad blob in any of the three still aborts the remap. I assume that is right, since a half-remapped history is worse than a failure. The function should run inside the caller's transaction, but I still need to check that it does.

Edge cases: a pair with no journal rows or no conflicts just yields empty loops. Slots that are new in the layout get `from[i] < 0` and stay default in every table, as they already do for links. I need to confirm that neither `sync_journal` nor `sync_conflicts` has its own hash or a derived column that depends on the image encoding and would go stale. I also need to check whether either table ever stores a null image for one side, and how `decode` handles that, because an empty blob must not turn into an error for journal entries that legitimately lack a source image.

A test should set up a pair with a link, an unfinished journal entry, and a recorded conflict. It should then reorder the fields and drop one, run the remap, and check three things. The journal's `image` and `source_image` and the conflict's `loser` and `winner` decode to the new width with values in the remapped positions. The link hashes are recomputed. Resuming the run and restoring the conflict put each value in the right field. A second test should corrupt a journal blob and check the error names `sync_journal` and the row's `seq`.